The LTC test that runs through the graph, LtcFramesBeginWithTheBackingTrackSampleTheyLabelAcro…, does not yet exercise the hard part of a gapless hand-over. Song 1's track is exactly 4.0 s long, so at the block sizes measured it ends on a block boundary. A hand-over inside a block is never tested. The players now go on with the queued track from the frame right after the end, within the same block, so the test should make song 1 end in mid-block. It should then still show that each decoded LTC frame starts with the exact backing-track sample it labels.

Today the test writes a 4.0 s ramp for the first song and tells the timecode output that song 2 takes over at 4.0. With a ramp that long, the end falls on a block boundary at these block sizes, so the follow-on always starts at frame 0 of a block. The player now hands over inside a block: the backing player publishes the frame where it ended, and the click takes that frame from the host clock. A test that only ever sees a boundary hand-over would miss an off-by-some-frames error inside the block.

I am changing the first file to 4.01 s. By my arithmetic that ends inside a block at both 64 and 512 frames, and I will say so in a comment. The hand-over time given to setSongAfterHandOver has to move to 4.01 as well, otherwise the labels for song 2 would be offset from the audio. The second file stays at 3.0 s, and the "after the locate" count and the per-song minimums stay as they are.

The harder part is finding where a decoded frame begins. Right now I index the heard track at d.off_start, the decoder's own estimate. Just after a jump, and a mid-block hand-over is such a jump, that estimate can be a few samples off. That is enough to break an agreement that must hold to the sample, and the fault would be in the decoder, not the output. Every LTC frame begins with an edge, so I would rather anchor on the signal itself. I scan the ltc buffer within ±12 samples of off_start for the sample in mid-transition, one whose magnitude is below 0.06, and take the one nearest to off_start. Trusting off_start and loosening the tolerance instead would hide exactly the errors I want to catch.

There are edge cases to handle. The scan starts at index 1 at the lowest, so that clamps the front of the buffer, but nothing bounds k + 12 against the end of the buffer. That probably still needs a look, or a guard, if a frame is decoded near the tail. If no sample qualifies, the test should fail outright with the frame and song named, rather than quietly falling back to off_start. The threshold assumes the waveform crosses near zero in one sample, which holds for the output's level, but I should confirm that a steep edge cannot skip past 0.06 in one step.

The test should then pin down three things. Frames decoded for both songs agree with the heard sample at their first edge, with the worst offset reported. Song 2's frames start exactly where its first sample is heard, even though the hand-over fell mid-block. The measurement line should now say "frame's first edge" so the output matches what is actually measured. I also need to update the comment above the loop to match.